When the game runs scaled up (full screen or an enlarged window), clicks and hovers on the intro map sometimes land on the neighbouring logical pixel. Near a country's border, the hand cursor and the click can pick the wrong zone or none at all. The pointer should always hit the pixel that is drawn under it.

In the intro form's map page, the Image2 MouseUp and MouseMove handlers read event->pos(). That gives an integer position, while the true logical position at a scale above 1 is fractional. Mapping a fractional position to an integer point by rounding takes the right or lower neighbour for half of the device pixels inside a logical pixel. Whether event->pos() truncates or rounds is something I still need to check, and so is whether it is even consistent with the other controls. The fix is to take event->position() and floor it through the shared PixelUnder helper in gamescale.h, the same one the other mouse handlers now use. That way the map agrees with what is drawn and with the rest of the game. Floor rather than truncation matters for negative coordinates, which can turn up while the mouse is captured.

Both MapMouseUp and the ZoneAt hover test have to use the same conversion, or the hand cursor and the click could disagree at a border pixel. When there are no zones, mapHasZones_ is false and the cursor stays a pointing hand, as it does now. A test should check that at scale 2, a position of x.5 in the last column of one zone still returns that zone and not the next one. It should also check that position -0.5 maps to -1.